When the summary of a run pairs graphmat's merge lines with the "ns" rows of merged blocks, it tries the row at the line's place first. If that row does not fit, it takes any unpaired block row that names the same vertices. This quietly hides a result file whose "ns" rows are not in the rising order of field 1 that graphmat writes, and it can pair a merge with the wrong block. A file like that also goes unremarked.

The summary should pair each merge line with the block of its place in graphmat's order, wherever that row stands in the file. It should mark such a result as partial and say on the error stream which row is out of order. That way a damaged reading is never presented as whole.

Today `summarizeRun` walks the merge file line by line. For line k it checks `blockRows[k]` and compares its `names1` and `names2` with the old and new member numbers parsed from the line. If they differ, it scans for any other block row not yet marked in `paired` that matches, and it reports `mergeApart` only when none does. The search makes the pairing tolerant, but it guesses. Two blocks with swapped rows both find a home, and nothing tells the reader that the file was not as graphmat wrote it. Whenever block rows are out of field-1 order among themselves, the index k no longer means "the k-th block in graphmat's order" for every k.

The cause is that `blockRows` holds the block rows in file order, while graphmat writes the merge lines in the order of those rows' field 1. I want to restore graphmat's order before pairing. A `std::stable_sort` of `blockRows` by `x` does that, and after it line k pairs with exactly `blockRows[k]`. A line whose members differ then goes straight to the existing `mergeApart` message. With that, the `paired` vector and the fallback search have no job and can go. I prefer this to keeping the search, because the search can match a merge line to a block that only happens to list the same vertices. A strict positional rule is what graphmat's output actually promises. The sort is stable, so rows with equal field 1 keep their file order. That is the most neutral choice for a case graphmat itself should not produce.

Pairing by sorted order only hides the disorder unless the reading reports it. The reader of the match result now counts "ns" rows that follow a row of a higher number, and it keeps the first one's line, its text and the number before it. The summary should treat a non-zero count like the other faults: `resultPartial` has to include it, and a message on `err` names the first such line and the vertex of the row before it. The message also says the summary counts those rows where they stand. It goes next to the short-row and count-fault messages so that all the reasons for partiality sit together. The step reader in the tunnel reports the same condition as damage, and `MatchReading::whole()` takes it into account, so the two readers agree.

A second, smaller point concerns the count fallback. When the "Cost:" line's count cannot be used, the reader now falls back to a known vertex total, raised if need be to the highest vertex a plain row names, instead of the label count. `entityLabels` must fill that total too, or a raw entity list would report zero and the fallback would rest only on the named rows. I set it to `rows`, as with `count`, and I add a short comment on what the function provides.

Some edge cases need checking. Indexing `blockRows[r]` with r equal to k assumes that no more merge lines are read than there are blocks. That is probably guarded earlier by the handling of `mergesCut`, but I should confirm it still holds now that the fallback is gone. Only the first mismatch is described in `mergeApart`, and later mismatching lines are skipped without being counted in `merged`, as before.

Tests should pin down several results. A result file with two merged blocks' "ns" rows swapped still pairs each merge line with the right block. The summary is then marked partial, and the out-of-order message names the right line and the preceding vertex. A merge line naming members different from the block of its sorted place now produces the "names other vertices" message, even if another block would match. A well-ordered file produces no new message. For a raw entity list with an unusable count, the fallback should come to at least its row count.